The command-line tool needs one dependable way to read numeric flag values. Today each value arrives only as a string, and there is no shared rule for what counts as a number. A value should be accepted only when the whole text is a number: decimal, exponent, hex float, inf or nan, with one optional sign. It must read the same under any process locale. Text like "10MB", " 10" or "1,5" should be rejected.

`TamsioCLI::flagValue` returns the raw argument, so callers would each have to turn it into a double. I don't want strtod or streams here, because the process locale affects them and they quietly accept leading spaces or trailing junk. `std::from_chars` is locale-independent and reports where it stopped, so I can require that it consumed every character. It has gaps. It rejects a leading '+', so I strip one sign myself, then reject a second sign so "+-1" fails. It does not read a "0x" prefix, so I strip that and switch to hex format. On overflow or underflow it returns `result_out_of_range` and does not give a usable value. In that case I look at the sign after the exponent marker ('e' or 'p') and return zero or infinity, as a platform parser does. This needs `<charconv>` and `<limits>`, plus a declaration in the header.

The test should pin a table of cases: plain values, a leading '+', ".5", "1e3", "0x1p4", "inf", "-infinity", "1e400" giving infinity and "1e-400" giving zero. Empty text, "abc", "10MB", space on either side, "+-1", "1,5" and a lone "-" should all give nothing. NaN never compares equal to itself, so "nan" needs its own check with `std::isnan`.